The renumbering tests keep three private copies of the same observer. They are named differently, and each records a different subset of the reports. Three places also rebuild a request from the entity list with the same loop, and the demo test keeps its own way of locating golden files. The copies have already drifted apart: the demo's loop has no empty-code guard, and one observer drops "aceita" and "partes". I want all these tests to share one observer, one request builder and one golden and file-pair reader. A test should then describe what it checks, and a change to the observer interface should only need to be made once.

Today the February demo test checks the renumbering with a local `FimDoAcerto`. That observer keeps a single string that each outcome report overwrites. It builds its `TPedidoSequencia` by hand, looping over `cfg.ListaEntidades()` for the item that starts with "0001-". It also has its own `Golden(const char *)` that points into the xmlgen golden folder. The February body is written twice, once "antes" and once "depois". Each copy makes a temporary dir, runs `GeraPelaJanela`, and compares Lancamento.xml and Partida.xml against two goldens. The config tests have a `Relato` that records "aceita" and "partes n" and counts concluded parts. The run tests have a `RelatoSequencia` that records neither of those but has the `aoNumerar` hook.

These are one thing written three times, and the copies disagree. The config fixture's `Pedido` skips matching when the code is empty. The demo's loop has no such guard. I plan one shared support header with one observer that does all of it. It records every report in order, counts concluded parts, and fires `aoNumerar` once from `Partes`. The header also gets a request builder that mirrors the window's two lists, guard included. Keeping `Relato` and merely adding the hook would still leave two other copies. A header-only struct with an inline function is the smallest thing each test file can include.

In the demo file I drop `FimDoAcerto`, the hand loop and the local `Golden`. The remaining `Golden` calls take a `QString` built with `arg`, and the run tests call it with a literal. So I need to check that the shared `Golden` accepts both, and that the shared `ParNaPasta` the tests will read file pairs with is reachable from this file's includes. I fold the two February halves into a lambda, `geraEConfere`, that takes "antes" or "depois", and wrap it in `SCOPED_TRACE` so a failure says which half broke. Each call gets its own `QTemporaryDir`, as the two dirs did before.

The assertion on the outcome needs care. `FimDoAcerto` effectively reported the last outcome. The shared observer keeps the whole sequence, so the matching check is that the last event is "fim". I read it with `value(size() - 1)`, so an empty list yields an empty string and fails cleanly instead of indexing out of range. Comparing against exactly {"fim"} would now be wrong, because "aceita" and "partes n" come first.

The other files have to move too. The config fixture's `Pedido` becomes a thin call to the shared builder, and `Acerta` resets with `RelatoSequencia()`. The March config demo uses the builder and keeps its `value(2)` and `concluidas` checks, which still hold because the report order is unchanged. In the run tests the local observer and the `Par` lambda go. `RunAndRenumberingOnOneConnectionTakeTurns` then sees "aceita" and "partes 12" ahead of "fim", so its expected list must grow. `Partes` logs before it fires `aoNumerar`, which keeps "partes" ahead of anything the hook causes. `GoldenMarco` switches to the shared `Golden` as well. I should make sure that resolves to the same golden folder it used before.

The tests themselves are the pin. Both February halves must still match their goldens, and the renumbering must end in "fim". The config tests' event lists must stay identical, since their observer already recorded every report the new one records. Of the three observers, the run test is the one place whose expectations change, and its new expected list documents the full report order in that path.